Parts of the codebase don't match the project's formatting rules: includes are out of alphabetical order, some lines run past the column limit, and one-line function bodies or case labels are laid out inconsistently. Bring the whole tree, benchmark code included, into line with the formatter so that later diffs stay about behaviour, not layout.

In this benchmark file, the include of platform/event_pump.h sits between interpreter/clocks.h and interpreter/run.h. An alphabetical sort puts it after model/catalogue.h. Bench::Run builds a RunContext in one long return statement that is wider than the column limit. The other files have the same two kinds of drift, hand-placed includes and wrapped calls that a human aligned differently from the formatter, along with one-line function bodies and case labels laid out differently. The cause is probably that these files were edited without running the formatter, not any logic problem.

I'll rely on the formatter's output instead of fixing lines by hand. That keeps every file consistent, including the Harness and RunWindow calls that build the same RunContext. Nothing here changes behaviour: the arguments keep their order and only the line breaks move. Reordering includes is a small risk if some header depends on being included earlier, so the build has to be checked. No new test is needed. The existing tests and the benchmark should build and behave the same as before, and rerunning the formatter should leave the tree unchanged.